The report list keeps two ways of holding rows: it either copies every cell into its own storage, or asks a callback that hands back a fresh copy of the text each time a cell is painted. A tracking answer can be very long, so showing it keeps the text twice, and the callback route still copies whole cells on every repaint, which is what the model's own comment says must not happen. I want the list to read cell text where it already lives, with only one way of filling it. Showing a result, refreshing history and clearing the list must behave as they do today.

Today ReportModel runs in two modes. In stored mode AppendRow and SetCell fill cells_, a flat vector of Text indexed by row times column count, and StoredCell hands out a string_view into it. In source mode a CellSource callback is asked per cell and returns Text by value. data() picks between them, and the source branch copies the whole cell just to pass it to ShownText. On top of this sits a bulk-change mechanism: bulkDepth_, BeginBulkChange/EndBulkChange, a BulkChange guard on ReportList and pendingVisibleRow_. All of that exists so QueryPage::ShowTrackingResult can append rows one by one without a signal per row and scroll to the last row once the batch ends.

The cost lies in where the text lives. ShowTrackingResult receives a TrackingResult whose steps already hold every time and description, then copies each into cells_, so a long answer sits in memory twice. The history list uses the source mode, and because the callback returns Text, each repaint or tooltip of a big cell copies it. The comment in data() already states the rule: a repaint must neither copy nor convert all of a cell.

I am keeping only the source mode and making CellSource return std::string_view. Cell then checks bounds and a null source and forwards to the callback, and data() passes the view straight to ShownText. The stored mode, StoredCell, RemoveRow, the bulk machinery and ReportList's AppendRow, SetCellText, DeleteRow and BulkChange all go. ShowRows always resets the model, and DeleteAllRows becomes ShowRows(0, nullptr), which leaves rows_ at 0. I could have kept stored mode and made the callback return a view, but stored mode is exactly the double copy, and dropping it removes the bulk state that exists only for it. ShowTrackingResult takes the result by value, moves its steps into a shared_ptr to a const vector and captures that in the lambda, so the model owns the only copy for as long as it shows it. It then calls EnsureVisible(count - 1) directly, since one reset already tells the view about every row; EnsureVisible keeps its executeDelayedItemsLayout and updateGeometries calls and no longer needs any pending-row logic. Both callers of ShowTrackingResult, On按钮1Clicked and HistoryPage::RequeryFromHistory, have to move their results in.

Lifetime of the returned view is the main edge. HistoryStore's HistoryCell builds its text on demand, so its lambda stores it in a new member shownCell_ and returns a view of that. The view is valid only until the next call, which is enough because data() hands it to ShownText right away and CellText wraps it in a Text at once. Nothing should keep such a view across two Cell calls. An empty tracking result gives count 0 and EnsureVisible(-1), which its row < 0 check already ignores. Out-of-range or sourceless lookups give an empty view.

The header needs the same treatment: the CellSource signature, the removed declarations, cells_, bulkDepth_, InBulkChange and pendingVisibleRow_. Any other caller of AppendRow, SetCellText or BulkChange across the project still needs a look and has to move to ShowRows.

A test should pin down that ShowTrackingResult yields one row per step with time in column 0 and description in column 1, scrolled to the last row; that an empty result leaves zero rows without error; that DeleteAllRows leaves zero rows and empty cells; that CellText returns an owned copy; that history cells read back correctly when asked one after another; and that out-of-range indexes give empty text.